The message codec tests only probe malformed input and nesting far from the actual limits. A check that is off by one, or that only catches extreme values, would still pass. I want the tests to sit exactly on each boundary. A string whose length needs a two-byte varint should round-trip. A five-byte string length that is only barely too large for 32 bits should be refused. A group count just over the maximum should be refused. Nesting exactly at the depth limit should decode, and one level more should fail with the full error text and offset.

Today the round-trip sample in every_kind has only short strings, so every length prefix is one varint byte. The multi-byte continuation path of the length varint is never exercised. I'll add a member "long" holding 128 'x' characters. That is the smallest length that needs a second varint byte, and it sits alongside the other members so the existing round-trip checks cover it.

The 32-bit overflow test uses a fifth byte of 0x7f, which sets every high bit at once. A decoder that checks the overflow loosely, for example by testing only the upper bits of that byte, would still reject it. I'll also feed 0x10, which probably sets only the lowest bit beyond 32. Both cases must produce the same message at offset 24, so I'll loop over the two values instead of duplicating the expectation. While in that test I'll also check the envelope group count: envelope(17) must give "group count 17 is larger than 16 at byte offset 16". That pins a count of 17 as refused.

The nesting test is the weakest. It stacks 66 arrays and only searches for the substring "nested deeper than 64 levels". It says nothing about whether 64 levels are allowed or whether the limit is enforced one level early or late. I'll replace it with a small lambda, nested(n). It builds n arrays, each holding one element, with the innermost empty so the input is otherwise well-formed. Then nested(63) must decode, which is 64 levels counting the message. The decode_error helper is expected to report "decoded" on success. nested(64) must fail with the complete message ending "at byte offset 149". The exact offset shows where the decoder notices the excess depth, so a later change that moves that check will be caught.

The encoder-side check that follows, which builds 70 nested Tm_array objects, stays as it is. The comment above the block needs rewording to describe the 63/64 boundary and the encoder refusal. No production code needs to change for this. If any new expectation fails, that points to a real boundary bug in the decoder that should be fixed, not a test to relax.